The batch price/stock step types whatever it is given. A price of nan, inf or below zero goes straight into the price input. A stock setting of the wrong kind, such as True or a list, is typed as its text. Either way the form gets nonsense, and the failure only shows up later, if at all. I want the step to stop with a clear error before it fills either field whenever the price or stock cannot be used. The success-wait timing in the log should also be measured with a clock that cannot jump.

Today step_price_stock builds the price with price_text and reads stock from settings, defaulting to "9999". It then fills the price input if the price is truthy, and fills the stock input with py::str(stock) if the stock is truthy. Nothing checks whether the price is a usable number. "nan", "inf" or a negative value reaches _js_fill_react_input unchanged, and a stock of True is typed as "True". Price and stock are filled one after the other, so a bad stock can leave a good price already typed. I want both values checked up front, before the first fill. A non-empty price goes through a shared refuse_unusable_price, which raises RuntimeError "价格无效: <price>" unless the value is finite and not below zero. The stock goes through stock_to_type, which gives back the text to type or nothing. It accepts a str as-is and an int or float by its text. It rejects bool and any other type with a TypeError. A falsy stock is still skipped, as before. The same checks belong in the sibling step_price_stock and in the reference-price step, and for_each_price_rule's rule_price_text should refuse a rule price that works out unusable.

One edge case is a price that float() cannot read at all. The checker deliberately lets that through so the existing callers keep their own failure. I should not turn it into a new error here. A value of -0.0 passes because it compares as not below zero.

wait_for_batch_price_applied measures its elapsed time with now_s, and click_batch_set_btn in the sibling file does the same. A wall-clock step would make the logged milliseconds wrong or negative, so both move to monotonic_s.

apply_price_range looks up the filter selects before for_each_price_rule has even decided whether there are rules to apply. I could check the rules in the caller first, but that would duplicate rules_to_apply and its logging. Instead I pass a lambda that finds the selects. for_each_price_rule calls it only once rules exist and hands the Locator to each rule through RuleToApply.selects, so the callback reads r.selects. The header's RuleToApply gains that field.

Tests should pin these cases:
- A nan, inf or negative price raises RuntimeError before any _js_fill_react_input call.
- A stock of True raises TypeError, also before any fill.
- A stock of 100 is typed as "100".
- An empty stock is skipped.
- With no price rules, filter_selects is never called.